Blurring an image today runs a Gaussian blur and then a separate brightness pass, so each road kept between calls holds an extra framebuffer and costs an extra draw. The brightness should be applied while the blur finishes, with output matching the two filters run one after the other.

Today the `PixSeparableBlurFilter` constructor hands the same fragment shader to both stages of `PixTwoPassTextureSamplingFilter`. Every separable blur therefore runs one shader pair twice. To fold brightness into the blur, the second pass needs its own fragment shader. So I add a protected constructor that takes a `secondStageFragmentShaderString`. The vertex shader stays shared, since both passes sample the same way. The existing two-argument constructor delegates with the first fragment shader repeated, so current subclasses keep working unchanged, and `setBlurSize(1.0f)` still runs once in the delegated-to constructor. I prefer this to deriving the combined filter straight from `PixTwoPassTextureSamplingFilter`, because that would duplicate the blur-size and offset handling this class already owns.

The blur road then carries one filter with two framebuffers instead of two filters. Its kept-road byte accounting can count three textures per road. The risky case is translucent pixels. Brightness done inside the second shader has to treat alpha the same way the standalone brightness filter does. A test should blur stripes of mixed colours and alphas, transparent and opaque included, at several blur sizes and brightness values. It should expect every channel within 1 of the filters run one by one.